When reading the tagline file fails partway, through a failed read or rewind, the program treats it as the end of the text. A check then prints a summary, and a draw reports nothing drawable, both built from a partial file. A failed read should be reported as an error instead, so that nobody trusts partial results.

Today the scanner's refill treats any read that gives no bytes as the end of the text. It sets `finished` and returns false. The encoding sample's rewind failing just returns 0. So the scanner cannot tell a failed read from a real end of file. The header for `TextScanner` is where that state lives, so I add a flag beside `finished`. The flag is sticky: once a read fails, every later pass ends at once, and `restart_text` must not clear it. A rewind alone would otherwise let a later pass count a different file. I document that on `restart_text`.

I choose a flag the callers inspect over an exception or a changed return type. Refill already returns a bool through many routines, and a flag keeps those paths unchanged. Callers then have to look at it. `check_lines` needs it both before and after its pass, and it must not report the line the failure cut short. `draw_tagline` returns a result that says read_failed, and `run_check` exits with an error. Tests should pin down that a failing stream gives the error rather than a summary. They should also check that a restart after a failure still yields nothing.